A fiscal-memory read-out from the printer is thousands of quick exchanges, and the program pumps its windows (painting, status, Esc) far more often than needed, probably once per command or wait. That slows the read-out against what the line allows. The windows should be pumped at a bounded rate, while painting, status updates and Esc keep working.

The read-out runs entirely on the GUI thread, and every exchange with the printer goes through the UI services' pump. It seems to pump on every command and every wait, so a 2000-report read-out spends a large share of its time painting and processing events instead of keeping the link busy. I want the pump rate-limited: the first pump happens at once, and later ones only after UiServices::PumpIntervalMs has passed, however often anyone asks. A pump that re-enters, for example a slot waiting on a link of its own, must not pump again. Bursts of status updates should be coalesced, so the last one is shown on the next pump.

For this window's test I run a full read-out through OpenData and time it. I check that no message boxes appeared and that the emulator saw more than 20 requests, so the bound is meaningful. Then the harness's pump count must be at most the elapsed milliseconds divided by the interval, plus 2 for the first immediate pump and timing slack. The test needs QElapsedTimer.